The inspector's kind names, such as "code cassette image", "data cassette image", "data record file (disk file)" and "executable disk file (EXE)", are typed out as string literals in several source files. They can drift apart, for example between the name given to a broken file and the name given to a valid one. I want each kind name written in exactly one place, so the reported names stay consistent and can be changed safely.

In the cassette describer, describe_code builds its kind with a ternary. It gives "code cassette image" when the loader is 0 and otherwise appends " with BASIC loader N". describe_data uses the literal "data cassette image". The same pattern shows up elsewhere. The record file describer writes "data record file (disk file)", and the inspector repeats that exact literal in two places in inspect_disk_file. I will put these names in a shared kinds header as kind_name constants. The inspector's from() and the closer lambda will take std::string_view, so the constants pass straight through without copies or moves. The cassette code then includes that header.

For the code cassette, the base text has to come from kind_name::kCodeCassette. The loader suffix is appended only when loader is nonzero, so the output text does not change: loader 0 still gives the bare name. The constants are probably string_view, so I convert explicitly where I concatenate. While in this file, name_text should take media::K7Name instead of fit::K7Name, because the type lives in media. The other describers (basic, record file) switch to the constants in the same way. A test should pin the exact kind strings, including the " with BASIC loader 1" suffix and the broken-file kinds, so that none of the visible text changes.